Two JSON readers each carry a private copy of the routine that turns a shop's credit symbol name into a level. The copies are already worded differently and could drift apart. Shop credit should be decoded in one place, so both readers always agree.

This file has a local creditLevel in readShop's translation unit. It maps "cap" to 2, "blue" to 1 and "crown" to 3. Every other text, plus a non-text value, gives 0. It also has a redundant explicit branch for "red". The other reader, in shopOf, has its own copy written with a nested if. Both copies return the same results today, but nothing forces them to stay in step. I plan to keep a single creditLevel in the shared jsonread helpers, next to int32Of and recordsOf, with a header comment listing the mapping. Both readShop and shopOf will call jsonread::creditLevel.

Behaviour has to stay exactly the same. The "red" case already falls through to 0, so dropping its explicit branch changes nothing. A null or non-text area_name must still give 0, and an unknown name like "gold" must too. The offset handling stays untouched. A test should pin each of the four symbols, an unknown name, and a non-text value, and run each through both readers.